The test support helpers cannot shrink a file from a separate process. Cutting a file that is mapped in a window from another program, the way copytruncate log rotation does, is what makes a scan hit SIGBUS. We need a helper that does this and waits until it is finished, so the scan guard can be tested against real truncation.

Right now the test support file only creates temp dirs and writes or reads files. The new file window test has to show that a guarded scan of a mapped window returns false, and does not die with SIGBUS, after the file is cut underneath it. That cut should come from outside the test process, like a real log rotation, and not from an ftruncate inside the test. So I fork and exec truncate(1) with -s and the size as text. If exec fails, the child calls _exit(127), so it never runs the parent's gtest state or atexit handlers. The parent loops on waitpid and retries on EINTR.

The helper reports success only when the child exited normally with status 0. A failed fork, a waitpid error other than EINTR, or a missing or failing truncate all give false, and the test asserts on the result. This needs cerrno, sys/wait.h and unistd.h, plus a declaration in the header. The test should cut to 1000 bytes, then check that repeated scans of the stale window fail and that reloading the window shows exactly 1000 bytes.